When the installer starts and finds console message levels that an earlier run saved, it writes them back unconditionally. Values that are not real levels, or that the administrator has changed since, get overwritten. They should be restored only when valid and still lowered.

Today put_back_earlier_console_level parses four integers from the saved levels, hands them straight to write_printk and logs that they were put back. Nothing checks that the numbers make sense. Nothing checks that the console is still where that earlier run left it. So a corrupt file like "99 99 99 99", or an administrator's later "5 4 1 7", gets clobbered. I reject values the kernel would not take: every field must be at most 15, and every field except the second must be at least 1. In that case I log that the levels are left alone and return.

Next I read the current printk values. The earlier run lowered the console level to the larger of 3 and the saved minimum, and kept the other three fields. If the current values differ from that, or the read fails, I log and leave them. Tests should cover a good restore, zeros, 99s and a changed console level. They should check the log message and that the saved file is gone, which I still need to confirm the caller does on these early returns.